The headless driver finds the running app through a backend-internal hook, app_of, that casts the BackendEvents it was handed back into an App. That ties the driver to how App is built and keeps app_of, and the unused components_of, in the internal API. The driver should get its AppHandle the way any other part of the shell does, so those internals can go. Pages and tests must see no difference: start still returns the live app, and dialog release still works after the dialog callback type is renamed.

Today HeadlessDriver::start launches run_app on its loop thread. It waits until the backend reports ready and not quit, or until a run result arrives. Then it sets app_ from app_of(*backend_.events_). That works only because App itself implements BackendEvents, so a dynamic_cast gets back to it. I want to delete app_of and components_of from the internal layer, so the driver needs another way to reach the app.

Every component is already given the app in on_app_start when the loop starts. So I'll register one extra component on the builder before it moves into the thread. It is a small AppCatcher that stores the handle in a shared weak_ptr<App>. Once the ready wait passes, start locks that weak_ptr. I hold only a weak reference so the catcher, which the app owns through its component list, does not keep the app alive in a cycle. I'm assuming on_app_start runs before the backend signals ready. That ordering needs a check in run_app, because otherwise the lock could give null. The catcher has an empty name and no commands, so a page calling it gets "not found", like any unknown name. I should confirm the bridge tolerates an empty-named component and doesn't match it against an empty command prefix.

Release_dialogs also has to follow the rename of DialogDone to DialogCallback, which the other backends also make. A test should start a headless app and check that the returned handle is non-null and is the same app the components saw. It should also check that a quit-before-ready start still goes down the run-result path, and that held dialogs are released with the new type.